The layer and object lists in the model still hand out raw pointers. Every owner has to remember to free its list in its destructor, and code that creates a layer has to juggle a smart pointer, keep the raw pointer, then release it into the list. Each walk over all layers or over the active ones is a hand-written index loop that differs slightly from place to place. I want these lists to own what they hold outright, so an owner needs no custom destructor. I also want walking every item or only the active ones to read the same everywhere.

Right now tFulgoObject keeps its layers in Layers, which owns nothing by type. The destructor calls Layers.FreeAll() by hand. AddLayers builds a tFulgo3D, a tFulgoShadow and a tFulgoFrame with std::make_unique, stores the raw pointers in Layer3D, LayerShadow and LayerFrame, and then releases each one into Layers.Add. That is a lot of ceremony for "add and remember". Between a release and the Add, a failing Add would also leak the layer. The rest of the file walks the list with index loops: GetCount/GetItemTyped for every layer in SetDefaults and SetFadeTo, and GetActiveCount/GetActiveLayer for the active ones in Ready, RegisterOnePalette, ApplyOnePalette, Render and CalcAddXY. tFulgoArt repeats the same pattern over Objects.

The root cause is that the list type pushes ownership and the active/all distinction onto every caller. If the list takes a std::unique_ptr in Add and hands back the typed raw pointer, AddLayers collapses to three assignments, and the destructor can become = default. The layers then go away with the list member itself. If the list also exposes a range over all items and a range over the active ones, every loop becomes a plain range-for over tFulgoLayer*. That pairs well with the shared palette pass that tFulgoArt and the effects tool are moving to. I prefer this to keeping FreeAll and merely tidying the loops, because the manual free is exactly the thing that gets forgotten in the next owner.

I have to keep the insertion order as it is today: 3D, then frame, then shadow. Render and CalcAddXY run in list order and add up offsets, so the order matters. The distinction also has to hold exactly. Init and SetFadeTo reach every layer, including inactive ones. Ready, the palette calls, Render and CalcAddXY touch only the active ones, as GetActiveLayer did. One subtle point is timing. Before, the layers were freed inside the destructor body, while every other member was still alive. Now they are destroyed with the Layers member, in reverse declaration order. If a layer destructor reaches back through its owner into members like FulgoColor or Dib, that still needs a look. The ranges also assume nothing changes a layer's activity mid-walk, which probably holds for these calls.

Besides this file, the list type needs the owning Add and the two ranges. tFulgoArt gets the same treatment for Objects. Every other caller of FreeAll, GetItemTyped, GetActiveLayer or GetActiveObject has to move over. The header probably still declares a destructor, which stays out of line because the layer types may be incomplete there.

Tests should pin down a few things. Layer3D, LayerFrame and LayerShadow point at the items the list owns. Walking all layers yields them in the order 3D, frame, shadow. An inactive layer is skipped by Render and CalcAddXY but still receives Init and SetFadeTo. Destroying an object frees each layer exactly once. A render through the object should produce the same picture as before, with offsets summed the same way.